Sandboxed WebKit processes launched through the spawner may still create user namespaces of their own when the spawner is not root, and would hold every capability inside one. The spawner should prevent this, and the file's top description should state what the spawner now adds.

Today the spawner adds a pid namespace, the child's end with bwrap, a new session and, only as root, dropped capabilities. It also adds the game's metadata filter through --add-seccomp-fd. When it is not root, nothing stops the sandboxed processes from making a user namespace below bwrap's. I am closing this in two places. First, checkLaunch gets an else branch that adds --unshare-user and --disable-userns, kept together in kNoUserNamespaces. bwrap takes these only with a user namespace it makes itself, which is why they go in the not-root branch and not alongside --cap-drop. Second, the metadata filter refuses CLONE_NEWUSER to unshare and clone, and answers ENOSYS to clone3. So the passed filter covers the same ground in the sandbox, and the header comment needs to name both.

The spawner's own probe now runs bwrap with these words when not root, so an unsupported --disable-userns makes the sandbox answer no rather than failing at launch. bwrapSandboxWorks keeps the plain probe. Tests should pin both launch plans. As root, the plan has --cap-drop ALL and no namespace words. Not as root, it has both words and no --cap-drop.